In the PDV dialogs with editable grids (cheques, installments, card invoice), moving off a row can save a row other than the one being edited. Closing a dialog can also trigger grid handlers after the dialog's queries are gone. Leaving a row should save only that row's edit, and closing a dialog should not touch its queries.

Right now the currentRowChanged handler in LigarGradeEdicao runs Gravar whenever the previous index is valid and its row differs from the current one. It never checks whether the query's current line is the row being left. When code moves the query first, for example NovoCheque followed by setCurrentIndex, the grid's "previous" row is no longer the line the query is editing, so Gravar saves the wrong record. I'll add a condition that the save only happens when Consulta->Linha() equals Anterior.row(). The later IrPara call is already guarded against moving to the row the query is on.

On teardown, the dialog's base logic destroys the queries while the QTableView still holds the model and the selection-model connections. Selection signals fired during destruction would reach dead queries. I'll add DesligarGradePDV, which disconnects the selection model and sets the model to null. Each dialog destructor calls it for every grid it owns. A test should check that inserting a new cheque from the keyboard saves only the previous one, and that closing a dialog with a selected row causes no Gravar call.